The "Recent Reading" button at the end of the reader's tab bar is hidden and does nothing. Readers have no quick way, from inside the reader window, to jump back to a book they read recently. Clicking the button should pop up a themed menu headed "RecentReading" that lists the shelf's recently read books, each with its cover when one is available. Long titles should be shortened with an ellipsis. Choosing an entry should bring that book's tab to the front if it is already open, or open the book if it is downloaded. Otherwise the reader should see "Book local not exist". The button should also stay at the end of the tabs as tabs come and go.

Right now `initTabStyle` creates `m_recentButton`, sizes it and gives it a tooltip, then hides it. A TODO says it will one day open the recent-books menu. The handler already offers `recentReadList()`. The window already tracks open books by id in `m_bookTabs` and already has `openBook` and `showMessage`. The only missing piece is the menu that connects the button to these.

I will connect the button's `clicked` to a new `showRecently` slot. The menu is created lazily on first use and held in a `std::unique_ptr<QMenu>`, so the window owns it without a Qt parent. It has a fixed 300 width. Its entries are built once by `initRecentMenu`: a `QWidgetAction` header label, a separator, then one action per non-null `FileEntity`. Each entry's text is elided to 270 pixels with `QStringService::elidedText`, and its data is the `bookId`. Its icon is the cover under `m_storageLocation`, scaled to 15 by 20, but only when `coverPath` is non-empty and the file exists. The stylesheet is applied on every show, not only the first. It uses the page style's menu, text, hover and border colours, and the custom background takes the place of the menu background colour when one is set. This way a theme change reaches the menu without rebuilding it. The header label is kept in a `QPointer<QLabel>`, because the menu owns it, and `updateWindowStyle` recolours it when the theme changes.

When an entry is chosen, `recentlyOpenBook` reads the id from the sender. If `m_bookTabs` has that id, it switches to the tab. If not, it looks the id up in the current recent list: a downloaded book (`isDownLoad > 0`) opens, and any other gets the "Book local not exist" message. A null handler, a null list or null items just return or are skipped. Because the lookup goes through the live list, an entry whose book has since left the list does nothing.

Popping up a real menu in a test would block or depend on the display. So the popup goes through an injectable `m_menuShower` that falls back to `popup()`, with a `setMenuShower` setter and a `recentMenu()` accessor in the header. The popup point is the button's global position shifted down by `tabBarHeight() + 3`.

The button now has to be visible and follow the end of the tabs. Hooking every tab insert and remove would miss the relayouts the bar does for other reasons. Instead I install the window as an event filter on the tab bar and call `placeRecentButton` on `Resize` and `Move`, without swallowing the event. That filter creates a teardown hazard. The tab bar outlives the tab widget's own destructor and can still send resize events into a half-destroyed window. So the destructor must remove the filter before `delete m_tabWidget`. The header also needs forward declarations for `QLabel` and `QMenu`, an include for `QPoint`, and the new members.

The test should cover three things. First, the menu stays null until the button is clicked, and then holds the header, the separator and one entry per book. Second, a missing cover gives a null icon, a present cover gives an icon, and a 60-character title comes back shorter and ending in an ellipsis. Third, a second click reuses the same menu with unchanged entries even after the list shrinks, picks up the new theme's background, and counts two popups. The selection cases are an undownloaded book showing the message without opening a tab, an already open book selecting its tab, and a downloaded one opening as a new current tab.